In the root-run test for an unreadable file, the step that checks the file as nobody leaves the test's own main-thread file access switched to nobody for the rest of the test. The later setup and the call to the unprivileged batch reader then run under the wrong identity. Only the check should happen as nobody, and the test's normal identity should return right after it.

The test chmods the file to 0 and then builds a MainThreadFilesAsNobody guard. While that guard lives, stat on the path must succeed and open must fail with EACCES. The guard is declared at function scope, so it stays alive to the end of the test. It probably restores the thread's file identity only in its destructor. That means UnprivilegedRunProblem, the QSKIP after it, the batch reader run, and any cleanup all still run as nobody. That likely causes spurious skips, or cleanup failing on files that root should be able to remove.

The smallest fix is to put the guard and the checks that need it inside their own block, so the destructor runs as soon as the permission checks finish. I'd rather not add a manual restore call, because the guard's RAII shape already expresses this, and a QSKIP or failed QVERIFY2 inside the block still returns through the destructor. The test should show that both the stat and the EACCES expectations still hold, and that the later UnprivilegedRunProblem check and reader run as the test's normal identity.